A display's bus object tells only what its driver measured of the last frame. Nothing says how busy it is over time: how many frames and bytes it writes per second. Clients such as the MQTT bridge want a per-second throughput figure on each display. It should be announced only when it changes, so that a static screen costs nothing and a busy one costs little.

Today the display class exposes lastFrameTraffic(), a snapshot of one frame (bytes, messages, clocks, microseconds) taken from IDisplayTraffic. WriteOwnFrame just calls the driver's Write and returns. Nothing counts frames or bytes across writes, and nothing tells anyone that a frame was written. I'll move the frame-traffic struct into a shared header so the tally and the bus server can use it. The class keeps a tally of everything written since the display started. ObserveFrames lets the bus server hear about writes, and TakeTrafficTotals hands the totals over.

Calling the observer on every frame would wake the bus thread on each write of a busy display. So an atomic frameNoticed_ flag makes the refresh thread call the observer only for the first frame since the last read. TakeTrafficTotals clears the flag before it reads the tally, so a frame written during the read is observed again, not lost. The observer runs under its own mutex so that the bus server's destructor can reset it to null safely. On the bus side, each display needs a throughput window, and the run loop needs to wait on its deadline. Tests should pin down: one notification per read, re-arming after a take, and totals that still count frames from a driver without traffic data.